Writing one property to a long list of nodes still costs as much as writing it to each node separately. For types with no index, I want the write to reach the property columns in bulk so large updates get cheaper. It must give exactly the result of one write per node, in list order. That covers values, Null against absent, key order within each node, the written count, the per-node callback, and any index that has to stay current. Mixed-type lists, repeated nodes, removed nodes and slots past the last node must all behave as they do now.

Today `set_property_of_each` walks the node list once. It polls for cancellation, calls `seen` for every entry including null ones, and tracks the run's type. When the type has no index (`plain`), it writes that node's column directly, one node at a time. A type with indexes takes the slower path that keeps its indexes current. The per-node column write is the cost I want to remove. `NodeColumns` can take a whole batch of rows for one name, so I can gather them instead.

My plan is to collect the row and the list position of each node while its type is plain and unchanged. The collected rows go to the table's batch setter in one call. That flush has to happen when the type changes, when the gathered stretch reaches a fixed cap, after a cancel break, and at the end of the list. Otherwise a pending write is lost or lands after a later write to the same node. I prefer gathering to sorting the list by type, because sorting would break the rule that the last write to a repeated node wins. It would also change the order in which `seen` is called. The value for each gathered row is fetched through its stored position, so `value_at` sees the same index it does now.

The edge cases are these. The same node can appear several times within one stretch, and the batch setter must then keep list order. Null values must land as Null, not as absent. A name the row lacks must be appended after the row's existing keys. Nodes whose keys came in a different order must keep their own order. Indexed types must still go through the indexed path, with the pending plain rows flushed before that path runs. Entries that are removed or out of range count nothing but still reach `seen` as null.

The test builds two identical graphs with types P and Q, which are plain, and I, which carries an index on `b`. Some nodes get `b` before `a`, and one node is removed. It then writes the same 300-entry list to each graph, once in bulk and once node by node. The list contains repeats, the removed node and slots beyond the last node, and it runs for names that every node has, some have, and none has. The test checks that the written counts match the callback's live count. It also checks each node's property list in order, and lookups through the `I.b` index.